The DAT reader should stop relying on its current XML parser and use a different one, without weakening how it rejects files that are not DATs. Users still need a one-line diagnostic of the form "line N: not a DAT (reason)" that points at the right line. The reason text may change to whatever the new parser reports, but unknown encodings must still be refused with the same message.

Today, when a DAT is malformed, the reader passes the parser's own error string through into "line N: not a DAT (...)". That is why the test expects texts such as "mismatched tag", "unclosed token", "no element found" and "not well-formed (invalid token)". Once the parser is swapped, those strings come from the new library. I could translate its error codes back into the old wording, but that would be a fragile table that no user relies on. What matters is the frame and the line number, so I'll let the new parser's messages through unchanged.

The test cases show where the two parsers disagree. A document that ends before its closing tags now reports "Start-end tags mismatch" at line 4, the same as a real tag mismatch. A token cut off inside an attribute now reads "Error parsing element attribute" at line 3. Binary garbage and empty input both become "No document element found" at line 1. The "unknown encoding" case keeps its wording, so that check should probably stay ahead of the parser and needs a look. The test should pin the line, the prefix and the exact reason for each case, so any later drift in error reporting is caught.